When a newsletter is generated, especially when it is exported to PDF or fails partway through filling, the hidden Word instance can hang on quit. It waits on a "save changes?" prompt that nobody can see or answer. Generation should always finish and leave Word closed cleanly, whether it succeeds or fails.

Right now MakeNewsletterFile opens round.source and runs StoryPass, the optional IssueDatePass and setTitle. It then calls saveAs to round.target in round.format and goes straight to application->quit(). On failure, the catch block only calls quit. saveAs with an export format such as PDF probably does not clear the document's modified state, and a document that threw halfway through filling is certainly modified. Hidden Word then raises a save prompt at quit and blocks forever.

The fix is to close the document explicitly with closeWithoutSaving before quitting, on both paths. I considered asking the application to quit without saving. Closing the document is narrower, though, and doesn't depend on how quit behaves. I keep a pointer to the opened document so the catch block knows whether open succeeded. I clear that pointer before the normal close, so a throw from closeWithoutSaving itself isn't retried in the catch block. The close in the catch block gets its own swallowing try, so quit still runs. A test should check that PDF export and a failing pass both close the document without saving and then quit.